The command-line control tool can back up and restore the whole saved state, but it has no way to move only the playlists and schedules. The service now offers an export of those catalogues and an import that replaces them whole, so `tavri-avctl` should gain `export FILE` and `import FILE`. They should behave the way `backup` and `restore` do: the export file is written whole or not at all, and an import is sent as one file. A local file that cannot be read should be reported as the user's mistake, not as a service failure. The usage text should list both commands.

Today `Ctl::backup` fetches `/api/backup` through `raw`, writes the bytes with a `QSaveFile` so that a failed write leaves no partial file, and prints "backup written: PATH (N bytes)" unless JSON output is on. `Ctl::restore` uploads the file to `/api/restore` through `client_.upload`, passes the reply to `failure`, and prints either the body or a fixed sentence. The new export and import routes have exactly the same shape: a GET that returns bytes, and a PUT that takes a file body. Writing two more copies of the same code would be wasteful.

So I am generalising the two methods instead. `save_to(route, path, what)` handles backup and export. The only differences between them are the route and the noun in the "written" line, and I pass those in. `send_file(route, path, done)` handles restore and import, and it takes the success sentence as a parameter. In `main`, `backup` and `restore` now call the helpers with their old routes and messages. Their non-JSON output stays as it was. `export` and `import` are added with the same argument-count check and `usage(...)` fallback. The usage text gets two lines describing them.

One gap shows up when a second upload command shares the code. If the local file cannot be opened, the client probably returns status 0 with an error that starts with the path. Today `failure` would report that as a reach or service problem, but it is really a bad argument. In `send_file` I check for `reply.status == 0` together with `reply.error` beginning with the encoded path. In that case I print the error and return `kUsage`. This relies on the client's error text starting with the path as given, so I need to confirm that against `ApiClient::upload`. If that assumption is wrong, the check simply never fires and behaviour falls back to `failure`, so the risk is low.

The other side already exists or is being added elsewhere. The route table answers GET `/api/export` and rejects other methods on `/api/import` with 405, pointing at PUT. The upload path caps an import at 256 MiB, stages the file beside the saved state, removes the staged file, and hands the bytes to an import callback. The control tool does not need to know any of that. It just posts the file whole and shows the body under `--json`.

An API test already covers the service side. It checks that an import holding foreign entries names "archive" as the field, that a non-export gets a 400 and leaves the catalogues alone, and that a real export restores the list, re-exports byte-for-byte, and leaves no staged file behind. For the tool, the checks still worth pinning are these. An export file should appear only after a complete write. Import with a missing path should exit with the usage code, not a service error. Backup and restore should still print their old messages.